Some sections have a header that reads fine but a codestream that will not decode, for example a truncated file. Opening one today sends an exception out of the viewer's event handling to the application's failure handler. Each resize or zoom tries the same decode again and fails again. I want the viewer window to open anyway and say once, in a message box that does not wait for an answer, that the section cannot be drawn and why. The same text should appear in the status line. The picture should stay empty, and resizing, zooming and panning should keep working without further messages.

Right now `decodeBitmap` throws a `std::runtime_error` ("Cannot decode <path>: …") when `get_current_window_data` fails. `get_optimum_image` and `get_zoomed_image` call it from resize and timer paths, so the exception leaves an event handler and lands in the application's failure handler. There is a second problem in `get_optimum_image`: it records `last_reduction_number` only after a successful decode. After a failure the level guard never trips, so every resize decodes and fails again. Catching the exception at each call site would hide the first problem, but the retries would remain and it would be unclear who tells the user.

I'll make `decodeBitmap` return a `Result<QImage>`. `get_optimum_image` will set `last_reduction_number` before it decodes, so a failure at that level is not retried. On failure both callers clear their image and keep the reason in a slot of their own: one for the overview, one for the window. A success clears that slot again. The message box and the status text come from one helper that also keeps the text for `decodeFailure()`. I still need to check that the helper stays quiet when the same failure comes back, for instance when the window decode also fails after a zoom. A batch caller can turn the boxes off with `setShowsMessages(false)` and read the failure itself.

The test should use the hostile "codestream-truncated.jp2" file and catch message boxes. It should check four things:
- `decodeFailure()` begins with "cannot decode <path>: the codestream cannot be decoded".
- There is exactly one box, captioned "Cannot draw the section", whose text is that failure.
- The status text equals the failure.
- The overview image is null.

After a resize, ZoomIn and PanRight there should still be one message, and the window image should be null. `failureCount()` must not change, which proves nothing escaped to the application handler. The temporary directory is removed at the end.